Zoomed out, images in the viewer look poor and draw slowly. Nearest-neighbour drawing takes one source pixel per screen pixel and skips the rest, so fine detail shimmers and breaks up as the view pans or zooms. The smooth path filters straight from the full-resolution image, which still aliases at strong reductions and costs more the larger the image is. Zoomed-out views should show a proper average of the pixels they cover and stay quick on large images. Flipped display must stay correct, and a click must still map to the pixel under it.

Today `CImage` keeps one display image, `m_image`, in 32-bit RGB, plus `m_deepGrey` for 16-bit grey sources. `Draw` has two paths. When `smooth` is set or the target is not 32 bits deep, it hands a source rectangle in full-image pixels to `QPainter`. Otherwise it picks a column and row per target pixel with `(area.left + i - dest.left) * w / dw`, reads that pixel from `m_image` and reuses the last row when consecutive target rows map to the same source row. At a strong reduction most source pixels are never read, which is the aliasing, and the smooth path pays for filtering from the full image every time.

The fix I want is a mip chain built once, when the image loads. `m_levels[0]` is the display image and each further level halves the one before it. Prefiltering is better than per-draw averaging: drawing stays a plain lookup and the cost is paid once. `HalveImage` rounds each dimension up, so an odd width or height keeps its last column or row. The odd column averages that edge pixel with itself, and the odd row reads row `min(2y+1, h-1)`. The average is `Mean4`, which works on two channels at a time. A channel sum is at most 4 × 255 + 2, which fits its 16-bit field, and the +2 gives a rounded mean rather than a truncated one. The second half, `(x >> 8) & mask`, carries alpha and green, so alpha is averaged too. The chain stops once a level is 1 pixel wide or 1 pixel high. It also stops if an allocation fails; the levels already built are still usable.

`LevelFor` picks the deepest level k for which the destination, shifted left by k, still fits inside the full image in both dimensions. A level is never smaller than the destination, so the renderer only ever reduces from it. In the nearest path I keep the full-image index arithmetic and shift it right by k. A target pixel then shows the level pixel that holds the full-res pixel under its top-left corner, so click mapping is unchanged. For flip, the full-image row is mirrored first and then shifted, which stays correct at any level. The smooth path is different. Its flipped source rectangle is mirrored about `h` and drawn from `m_image.mirrored`. Because level heights round up, a level's rows do not mirror those of the full image, so a flipped smooth draw uses level 0. That is slower than it could be, but it is correct.

The constructors have to return as soon as `m_image` is null, so `BuildLevels` never runs on an empty image. `Destroy` has to clear `m_levels`. The header needs `m_levels`, `Level`, `LevelCount`, `LevelFor`, `BuildLevels` and a declaration of `HalveImage`. The levels cost roughly an extra third of the display image's memory, which I accept. While I am here I am adding `LoadImageFile`, which lowercases the extension before `GetTypeIdFromName`, and an `Unreadable` factory that builds an errored image through a default constructor. I still need to check that `PathExtension` in `base/Paths.h` returns the extension without its dot, since that is what `kExtensionTypes` expects. Callers that work out the type themselves should probably switch to `LoadImageFile`.

Tests should pin `HalveImage` on small inputs: the rounding of a 2×2 block, and a 3×3 image coming out 2×2 with replicated edges. They should also check that alpha is averaged. `LevelFor` needs a test that it returns 0 at 1:1 and for a destination larger than the image, and that at exactly a quarter size it returns 2 when enough levels exist. For nearest-neighbour drawing, the pixel under a target pixel at a reduced zoom should equal the level pixel containing the mapped full-res pixel, both flipped and unflipped. A smooth flipped draw should still match a mirrored full-image draw.

A 1×N or N×1 image ends up with a single level, and `LevelFor` then returns 0. The edge case to keep in mind is a destination only slightly smaller than the image. The `<=` comparisons keep k at 0 until the image really is halved, so no level smaller than the destination is picked.